The tests each build waveforms the same way: allocate scratch, fill I and Q in a loop, swap. Temporary-folder setup and file reading are repeated too. I want one shared way to make a test signal from a function of the sample index, so tests stay short and consistent.

Today TraceOf allocates scratch on a fresh cWaveform and loops over n samples. It writes the cosine into scratchI and, for complex traces, the sine into scratchQ (0.0f otherwise), then calls SwapScratch. The sample rate is passed straight to t.Setup rather than set on the waveform. The same loop appears in the spectrum, tool, window and qrvn tests, and the writer tests fill scratch with std::fill. So I'm moving it into a shared test-signals header. It takes the count, the rate and a lambda returning std::complex<double>. Because it takes a rate, it probably also sets sampleRate, which MakeWaveform did by hand. That means TraceOf now passes fs, and the waveform can be const since nothing later changes it.

The case to keep right is the real signal. The lambda has to return a zero imaginary part exactly as before, and the conversion to float moves into the helper. The existing trace and export tests should give the same output unchanged. That is what shows the refactor preserved the samples.